Code across the emulator asks "is the hardware video behaviour selected?" by comparing a numeric selector against 1 or 0, which is easy to get wrong. Callers want a plain yes-or-no answer. The joypad also has two ways to clear it, and only one should remain.

Right now FillConsoleMemory passes SelectedVideoBehaviour() == 1 to BuildBoard as its boolean. RunFrame, LineCycles, the sound frame code, the frame-rate helpers and the debugger all do the same comparison, and one even checks != 1. That numeric form suits the front-end option, which keeps SelectedVideoBehaviour returning 1 or 0. Internal callers only want a bool, so I am adding a bool query, defining SelectedVideoBehaviour through it, and switching every internal caller, including this one, to the bool. The meaning does not change.

ResetJoypad sets both ports to NothingPressed. The machine's init, reset and free paths are moving to ClearJoypad. Once nothing calls ResetJoypad I can remove it. I still need to check that ClearJoypad also leaves both ports at NothingPressed. A test should confirm that power-on and reset leave both joypad ports released and give the same board as before in each behaviour.